Today the program has no reliable way to save a file for the user. A write can be cut short by a full disk, an interrupted call, a size limit or a crash, and that leaves a truncated file or damages one that was already there. SIGXFSZ can even kill the process outright. What is wanted is a file written whole or not at all: any older file of that name stays as it was until the new one is complete. A failure should come back with a readable reason and leave no stray file behind. Users should also be told the full path of what was saved.

On POSIX the file currently has GuardStdio and OpenRegularFile but nothing for writing. GuardStdio makes sure the standard descriptors are open and ignores SIGPIPE. SIGXFSZ still has its default action, so a write past the file size limit would end the process rather than fail. I add SIGXFSZ to the ignored signals there, so that case comes back as an error I can report.

For the write I create a temporary beside the target with mkstemp, fill it, fsync it, close it and rename it over the path. Writing in place would destroy the old contents before the new ones are safe. The temp has to sit in the same directory because rename only works within one filesystem. mkstemp creates the file for its owner only, so I read the umask by setting it and restoring it, then fchmod the temp to 0666 less the mask to give it the mode an ordinary new file would have. WriteAll loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC so that errno is never left stale. I keep the first errno, because close or unlink would overwrite it. A failing close or rename still counts as failure, and in every failure case I unlink the temp. The caller gets strerror text, or an empty string on success.

FullPath makes a relative path absolute with getcwd and falls back to the path as given. The Windows and web builds need matching WriteWhole, FullPath and Offer. Tests should check that a failed write leaves the old file and no temp behind, that a success replaces the file atomically with the umask-derived mode, and that a relative path comes out absolute.